When a JPEG is damaged or cut short, the log shows "JPEG WARNING" or "JPEG FATAL ERROR" with the library's message, but nothing says which file caused it. A level's backdrop is one such picture. When a game loads many images, a bare "Premature end of JPEG file" cannot be traced to the picture that needs replacing. Warnings and errors raised while reading a JPEG should name the file, with the file's name at the start of the logged hint. Messages raised while writing, where no file is being read, stay as they are.

Right now the libjpeg error manager is extended only with a jmp_buf. jpegErrorExit and jpegOutputMessage each format the library's message into a 200-byte buffer and pass it to CLogger::logHint under "JPEG FATAL ERROR" or "JPEG WARNING". jpegProgress logs a fixed "too many scans" hint. None of these callbacks knows the file, because all they receive is the j_common_ptr. The file lives on JpegReadState, which the callbacks cannot reach. So the hint carries only the library text.

The least intrusive route is the one the struct already uses. JpegError is the thing cinfo->err points at, so I can add a const IReadableFile* to it, defaulting to nullptr, and set it in decodeJpeg next to the handler setup. Writing never sets it, so compressed output logs exactly as before. I could instead cast to JpegReadState, but that only works while reading, and it would depend on member layout. The error struct is already reached through a reinterpret_cast, so putting the file there is the natural fit. I also want one helper that prefixes "name: " when a file is present. The fatal, warning and scan-limit paths would all go through it, which removes three copies of the logging code. While I'm at it, I'll size the format buffer with JMSG_LENGTH_MAX instead of the hard-coded 200, since that is the length the library promises to fit within.

error_exit can also fire while writing, where no file is set. With the pointer defaulting to nullptr, the helper simply falls back to the bare message. The prefix is built as a std::string from getFileName() plus the message, and it must be turned back into a C string only for the logHint call.

Tests should pin the format down. A truncated baseline file loaded as "cut.jpg" should produce a JPEG WARNING whose hint begins with "cut.jpg". A progressive file cut at every length should either decode with such a warning or fail with some warning or error that names the file. In both cases the log level should be at least LogWarning.